When a traverse is calculated from a field book, a sight whose point name the job's files cannot give back still gets registered. The job is then left unsavable. Such a record should register no point. The user should be told which record it was and why, and the rest of the book should still be calculated.

Today the observation parsing takes the name from columns 36 to 43, strips trailing blanks and hands it on as LookupName. Nothing checks whether that name could survive the job's files. A name with a blank inside, a quote, a comma or a control byte gets registered like any other. Saving probably fails later, far from the record that caused it. I want the refusal at the record. It should be judged the same way the job keeps names, so I normalize the name first with NormalizedPointName and then ask PointNameFault. That reuses the existing rule instead of writing a second one here.

I'll add traverse::RecordNameRefused, which returns true when there is a fault. It prints the record number from FieldBookRecordIndex, the fault and the raw name in colour 2, resets to 7 and plays chord.wav. The calling code in the traverse calculation still needs a look, so that it skips registration when this returns true. A test should use names like "A B", "\"A", "A,B" and one with a control byte. It should check that exactly one point is missing, that " 記録 4: " appears once, and that every name left in the job can be saved.